When code runs from a thread-local destructor after its thread has ended, calling CreateWindow still succeeds. The new window is owned by a queue that no longer exists, so nothing ever destroys it, and it stays findable with FindWindow. Creating a window from a retired thread should fail with handle 0, like other late calls such as SetTimer.

Today CreateWindow looks up the window class, opens the MessagePort, asks WindowDirectory for a new handle, and adds a WindowRecord whose owner is CurrentQueue(). It never checks whether that queue still belongs to a live thread. A destructor that runs late, like LateCaller in the thread-end test, therefore gets a real handle. The record points at a dead queue, so the window outlives its thread. I will fetch the owner queue once and return 0 when it is not Alive(). The check goes after the class lookup and before MessagePort::Instance().Open() and NewHandle(), so a late call neither opens the port nor uses up a handle. The same owner value then goes into the record, which avoids calling CurrentQueue() twice.

The test should register "ThreadEndClass" on the main thread, so a missing class cannot be why the call fails. It should then expect that the late create returns 0 and that FindWindow for that class finds nothing. Other functions that take CurrentQueue() as an owner probably need the same look.